String ids for the batch-file messages are declared as loose integer constants in the batch file header, apart from the project's other named strings. They should come from one shared place so the ids cannot drift apart and each number is defined only once. Tests must follow.

Right now the batch header defines its own integers: kIdsProductName, kIdsErrorOpeningBatch, kIdsSelectBatchFile and kIdsInvalidBatchFile, plus a block of problem texts and field names such as kIdsBatchNoMarker and kIdsFieldSplitSize. The text reader, the binary decoder and the tests all use these. BatchRefusal also takes its default caption and text from them. I'm deleting these definitions. The header will include state/NamedStrings.h instead, and every use will switch to the sid:: names. I have to confirm that NamedStrings.h holds the same numbers, for example InvalidBatchFile as 122 and ErrorOpeningBatch as 123. Otherwise the refusal messages would quietly show the wrong text.

No behaviour should change. The tests in this file still check the TextId of the refusal, both for an invalid text batch and for a missing file. They should now compare against sid::InvalidBatchFile and sid::ErrorOpeningBatch. The sibling tests compare CaptionId the same way. Every other file that spells a kIds name must change in the same pass. If one is missed, the build fails, which makes it easy to catch.